Several test files define their own helpers with the same generic names: three copies of a stats-program runner, three different solver starters all called startSolver, and generic names such as joined, boardLines and Program. When the test sources are compiled together in one unit, these file-local definitions collide and the build fails. The copies have also drifted apart: some quote the binary path and some do not. I want one shared way to run tessaly-stats from any test, and file-local helpers named clearly enough not to clash. The tests should behave exactly as they do now.

This stats test file has its own runStats. It builds a command that quotes TESSALY_STATS_BIN in single quotes, then runs it with runProgram in the given directory, with no input and a 60-second limit. It also has a small joined helper that concatenates string_views, a boardLines helper that pulls out the lines under "Record boards, best first:", and startSolver, which launches the solver in the background with an -o argument and names its output files from the argument's tail. Two other test files each define their own runStats, built without quoting. Other files define startSolver functions with different signatures, and the help test defines a Program struct and a programs array.

These helpers probably all sit in anonymous namespaces, which is fine while every test file is compiled on its own. Once the sources are combined into one translation unit, though, the anonymous namespaces merge, and identical names become redefinitions or ambiguous overloads. runStats is the clearest case because it has the same signature in three places. startSolver and the generic names are next in line.

For runStats the right fix is not a rename but a single definition. All three copies do the same job, so I am declaring it next to runProgram in the shared program-running header, with a short comment, and defining it in the helpers source that already holds ConsoleCapture. I am keeping the quoting version, since it copes with a build path that contains spaces. runProgram's defaults are an empty input and 60 seconds, so leaving them off gives the same call this file makes today. The two unquoted copies gain the quoting, and nothing else changes for them.

The remaining names are genuinely file-specific helpers, so giving them distinct names is enough. Here joined becomes joinedText, boardLines becomes recordBoardLines, and startSolver becomes startSolverWith. In the other files the solver starters become startSolverHere and startSolverOnce, and Program and programs become HelpedProgram and helpedPrograms. I could have wrapped each file's helpers in a named namespace of its own. That would touch every use site anyway and add nesting for no real gain, while descriptive names read better. One edge case is that the longer name pushes a writeFile call in the vanishing-directories test past the line limit, so that call is wrapped.

Every call site in this file has to follow the renames: craft, the argument building in several tests, the live tests' generator command and solver launches, and the record-board checks. I also still need to look over the remaining test files for other shared generic names, such as other joined-style helpers or file-local constants. Those would collide in the same way, and compiling everything together is the only sure way to find them.

Nothing here should change behaviour, so the existing tests are the check. The stats tests must still see the same output tables, record-board lists and exit status. The help test must still walk every program. The startup and groups tests must still start the solver the same way. The real proof is that the test sources build when compiled together, and that every test passes as before.